In CommitGroup, the code that runs one piece of work in a transaction of its own is written out twice: once for writing a line, and once for rewriting one line. The two copies can drift apart. I want one place that defines how such a transaction is begun, committed and undone on failure, with behaviour left unchanged.

Today writeInOwnTransaction and rewriteInOwnTransaction each open their own transaction. Each calls m_transactions.begin(), runs its write (writeLine or rewriteRange(line, 1)) and commits. If anything is thrown, each calls rollbackQuietly() and rethrows. The copies are identical apart from the write itself. A fix to the failure handling, such as how a failed commit gets undone, would have to be made twice. I will pull the begin/commit/rollback frame into a private helper that takes the write as a std::function, and make both callers pass a lambda. I prefer this to having rewriteInOwnTransaction call writeInOwnTransaction, because that one is tied to writeLine and would not accept a rewriteRange.

The order stays exactly as it is. A commit failure still lands in the catch, so it is rolled back and rethrown. rewriteInOwnTransaction still reads m_writer.insertedKeys() only after the commit succeeds. The header needs the new declaration and probably <functional>. Tests should cover two cases, for both paths: a failing write and a failing commit. In each case they should check that the transaction is rolled back and the original exception reaches the caller.